Showing a selection in the crosstab takes time that grows with the whole data set rather than with the rows actually selected. On large data this makes selecting sluggish. Selection feedback should cost roughly the number of selected source rows, with the data-dependent work done once per rebuild and not on every selection.

Today, working out which cells a selection covers means going back to the leaves and their source rows each time. I want to keep a per-renderer index. It maps each source row to the row leaves and the column leaves that hold it, stored as compressed offsets plus leaf ids. Next to that it keeps a count of source rows per row-leaf × column-leaf crossing. The index is built lazily on the first selection after a rebuild rather than eagerly in updateDisplayList, so views that never select pay nothing. updateDisplayList then only resets cover_ to a default, unbuilt state.

Edge cases matter. An axis without a hierarchy has no leaves, so I treat it as one leaf holding every row. Row indices outside 0..n must be skipped. The totals grid is sized to at least one leaf on each axis. The selection code probably still needs a look to use the index. A test should pin down that after a rebuild the selection coverage matches the per-crossing counts, including on the axis with no leaves.